The simulator hard-codes how the LPC boot ROM behaves where the manuals say nothing. These cases are whether the OK/RESEND after a read's checksum line is echoed, and whether blank check of sector 0 and read memory over the bottom bytes see the boot ROM or the flash. Users testing host tools against real chips need to pick each behaviour from the command line. The defaults should keep today's family behaviour.

Today the option parser has no way to express these undocumented behaviours. The interpreter takes the blank-check view straight from `traits_.blank_check_sees_boot_rom`, and the boot ROM treats the host's acknowledge after a read as a silent line. I'll add three options: `--read-ack-echo=off|on`, and `--blank-check-zero` and `--read-at-zero` taking `rom|flash`. They go into an `undocumented` group in the options. The two view options need a third "family default" state. Without it, blank check could not fall back to the per-family trait when nothing is given. Neither of the other two shapes works: a plain bool forces one choice on every family, and an optional would be clumsier to pass down. Bad values go through the existing bad_value path. The help text also needs a section for these options and an update to the refusal paragraph, covering LPC8xx and parts without flash at address 0.

The parser test in this file should pin three things. First, the defaults with only `--part`: echo off, and both views at kFamilyDefault. Second, that "on" and "flash" set the fields. Third, that "off" and "rom" map to false and kBootRom when given without a part. The refusals on unsupported parts probably belong in separate tests.